Moving to the next page during an extraction run blocks. Reading the pane's anchors and clicking one each wait synchronously, and the pause after the click spins the host's event loop, so events nest inside the step. A failed script call also looks the same as a page with no next link: a pane error reads as "no more pages". I want the next-page step to run without nesting the event loop. It should report three cases: it clicked, there is no link, or the pane failed. The pause should end early when the window closes.

Today MoveNextPage takes the pane, the Host and the already-parsed markup. It reads linkCount(), then reads each link(index). It clicks the first anchor IsNextPageLink accepts, then calls PumpDelay(host, pauseMs) and returns true. If no anchor matches it returns false. The pane's calls block. From the pane code, linkCount() collapses any script error to 0, so a broken pane is read as a final page. The pause runs events re-entrantly through the host, which is what the driver is moving away from now that the pane's calls become QCoro tasks returning PaneResult.

So MoveNextPage becomes a QCoro::Task. It takes the markup by value, since a reference would not survive the suspensions. It takes a StopToken for the pause, awaits each pane call, and returns early with PaneFailed and the error as soon as linkCount, link or clickLink is not ok. A plain bool cannot carry three outcomes, so I return a small struct with a kind and an error.

Two behaviours stay: an anchor that vanished since the count (an empty optional) is still skipped, and a click that loads nothing still counts as Clicked. The cancel token only shortens the pause. Stop does not pass it, because the new page should go on loading. Host drops out of the signature, so the header and callers in the driver need updating; the tick probably has to treat PaneFailed as a failed run, not the end of pages. Tests should cover: a failing linkCount gives PaneFailed, not NoLink; a failure mid-loop or on click gives PaneFailed with the error; a missing link is skipped; a requested cancel ends the pause early but still reports Clicked.